The end-to-end tests give up on a child run after a fixed wall-clock time-out of 60 seconds. On a machine with only a couple of cores, with several copies running side by side, often under the address sanitizer, a healthy run can take longer than that and gets reported as a failure. The tests should fail only when a run truly hangs. That means it waits for something that never comes, or it spins or runs for ever. A run that is merely slowed by load should be allowed to finish. This applies both to waiting for the child to end and to waiting for a line in its output.

Today `ChildProcess::wait` takes a `std::chrono::milliseconds` timeout and works out a steady-clock deadline. It polls `waitpid` with `WNOHANG` every 5 ms and returns nullopt once the deadline passes. It stores the exit code as 128 plus the signal number when a signal ended the child. `waitForLine` has its own deadline loop, and it calls `wait(0)` to notice that the child has ended. Both judge the child purely by the wall clock. Scheduling delay, which a loaded machine adds, counts against the child exactly like a real hang does. The callers use a single `kRunTimeout` of 60s, so any heavy load at all can make that budget fail.

The better measure is the child's own progress, its processor time. A child that is only being slowed still gathers user and system time. A child blocked on something that never arrives gathers none. A child that spins gathers a lot. So I'll replace the timeout with two limits. An idle limit covers how long the processor time may stay unchanged. A busy limit caps the total processor time the child uses. The tests would use a minute idle and five minutes busy, far above the few seconds the longest run needs under the sanitizer. The comment at the top of the file has to stop talking about a time-out.

To read processor time I'll parse `/proc/<pid>/stat`. The process name sits in parentheses and may contain blanks, so I'll search from the last `)` and count fields from there. The state comes first. I skip eleven fields and then read utime and stime, which are in clock ticks. If the file can't be read the result is 0. For a child that has not ended, that reads as idle, so the idle limit still ends the wait. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Since the child is waited on with `waitpid` by pid, I'm assuming the stat file counts all its threads, which is what I want.

A small `Progress` helper will take the tick count and the time at the start of a wait. On each poll it resets the idle start whenever the ticks have changed. It reports a hang when the idle span reaches `limits.idle`, or when the total ticks reach `limits.busy`. I'll move the reaping into a private `ended()` that keeps `m_exitCode`, so `wait` and `waitForLine` share it. `waitForLine` no longer has to call `wait` with a zero budget, and that call would make no sense under the new limits. Both functions now also return early, nullopt or false, when the child never started, because reading `/proc` for pid 0 or -1 would be meaningless. The order matters: test `ended()` before `hung`, so that a child which has just exited is never reported as hung. In `waitForLine`, check the output once more after the child ends, in case the line arrived last.

Because the child is still unreaped while it is checked, a zombie's stat stays readable. Once it has been reaped, `ended()` answers before any stat read happens. The busy limit counts total processor time, not time since the wait began. A second wait on a long-lived child therefore inherits what the child has already used, and that is fine as a cap on the whole run.

Callers have to change too. `kRunTimeout` becomes a `HangLimits` constant, `kRunLimits`, which `finish` and the front-end screenshot test use. The header needs `<cstdint>` for `uint64_t`. A good test is a child that sleeps forever, which should come back as nullopt after about the idle limit. A busy loop with a small busy limit should also return nullopt, and a normal run should still give its exit code.